The printout test only checks that the form views cannot print and the printout window can. It says nothing about the reaction commands: copy to clipboard and balance. Nothing stops those commands from leaking into the printout window, or from going missing in the form views. The test should require that the form views offer copy-as-text and balance-with-H, and that the printout offers neither.

The test opens zinc in acid and checks that FilePrint and FilePrintPreview are disabled in the form view. It then runs the printout and checks that FilePrint, FilePrintPreview and FilePrintSetup are enabled there. The other half of the contract is not checked: the form views handle the reaction commands, and the printout window should not. To test that, the test needs the command ids. Until now the copy ids 193 to 196 were inline constants in the reaction_copy namespace, named kCopyHtml, kCopyLatex, kCopyText and kCopyUbbc. The balance commands had no id the test could name. I am moving the ids into a shared header, app/qelt_command_ids.h, under a qelt_cmd namespace. That way the test, reaction_copy and probably the views and menus all use one definition, rather than the test copying magic numbers or reaching into reaction_copy's internals. reaction_copy's switch and its rich-text condition change to use qelt_cmd::CopyText and the others, and its header comment points to the new file. The remaining users of the old k-names still need a look.

In the test, I add checks that CopyText and BalanceWithH are enabled in the form view before the printout opens. After the printout becomes active, I check that CopyText and BalanceWithOH are disabled. Checking one copy command and a different balance variant on each side keeps the test short while still covering both command families. The comments say what each window is expected to do.